Counting the lines of a wrapped cell's text is a hot path during row-height layout, and it should be as cheap as possible on long multi-line strings. The result has to stay exactly the same: one line per line feed, a trailing line feed adding none, and never fewer than one.

Today lineCount starts from one plus std::count of '\n' over the string_view. It drops one if the text ends in a line feed and clamps the result to at least one. The logic is correct. The counting loop, though, works a byte at a time, and some standard libraries may not vectorise it well. memchr is usually heavily optimised and can jump straight to the next line feed. So I'll step a pointer from text.data() to data()+size. Each hit on '\n' adds a line, and the search resumes one past the hit. The length passed each time is end - p, so it never reads past the view.

Edge cases: an empty view ends up with the same result as before, since the memchr length is zero, the trailing check is guarded, and the clamp holds. A string of only line feeds gives the same count as before, and so does a single trailing line feed. memchr needs <cstring> included; I still need to check whether the file has it. Tests should pin down "", "a", "a\n", "a\nb", "\n\n" and a long string with many line feeds.